When an INI file's last line has no line end and finishes in a bare carriage return (for example "x=1\r"), adding a new section changes that line's value. A write elsewhere in the file must never alter existing entries, so the value must still read back exactly as before.

A write that adds a section below an unterminated last line first has to end that line. It probably does this with the file's own line end, which is "\n" in a file laid out like "[Tail]\nx=1\r". The trouble is that the CR still sitting in the value then meets the new "\n", and a reader sees "\r\n" as a single line end. So "x" silently changes from "1\r" to "1".

The fix I want is narrow. When the last line ends in CR, the terminator added after it is "\r\n", so that the CR stays part of the value. Everything written after that still uses the file's own "\n" style. I do not want to strip or escape the CR, because that would rewrite the user's value. The test writes "[Tail]\nx=1\r" and then writes Added/z=3. It checks that ReadString still gives "1\r", and that the bytes are exactly "[Tail]\nx=1\r\r\n[Added]\nz=3\n", so that both the value and the layout are pinned.